Several lines in the zip extraction code, its header, the figure-library tests and the recent-figures code run past the project's column limit, and one include block is out of order. The code should match the project's formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In FindEntry, the line that picks between FirstFileEntry and NamedEntry is longer than the column limit. So is the signature of ExtractZipEntryBytes, which wraps its parameters after maxBytes. The matching declaration in the header uses the same overlong wrap, so I have to rewrap it identically. Otherwise the declaration and the definition drift apart visually. I break the FindEntry initializer after the equals sign and keep the ternary intact. For the signature, I move maxBytes onto the continuation line aligned under the first parameter. That is what the formatter produces. Hand-chosen breaks would just be undone on the next format run.

The same pass reflows the test vectors and the WriteZip signature, wraps the ternary in TMasterFigList::Figure, and wraps the long while and any_of conditions in TRecentFigs. It also sorts the figures include ahead of the files include. None of this touches tokens, so no new test is needed. The existing zip and figure-library tests should still pass unchanged, and the formatter check should then report nothing.